When a mesh is edited in a project's mesh view (for example by dragging a node in edit mode) and the project is then closed, the user must be asked about the mesh as well as the project. Answering Yes must write the edited mesh to its file, so that reopening the project shows the edited mesh and closing it again asks nothing. Nothing in the tests holds this behaviour in place today, so a regression could lose a user's mesh edits without anyone noticing.

`TMeshEditForm::MeshName(bool left)` is a const method. It reaches the left or right mesh name through `MeshNameField`, which only takes a non-const `ProjectRecord&`. To make that call it casts away const on `Rec`. I want a const overload of `MeshNameField` that returns `const ShortName&` from `Common().LeftDefs` or `RightDefs`. Then `MeshName` can pass `Rec` directly. That is cleaner than widening the existing overload or making `MeshName` non-const. The close path that builds the mesh question probably goes through this accessor, so it should not depend on a cast.

The main work is a GUI test that drives a real edit. It copies the demo project, opens it, and takes node (3, 3) of the left mesh. That node is mapped to view pixels assuming a 1:1 picture of 320 × 240 inside a 14-pixel margin. `std::nearbyint` rounds the result, so the press lands on the node and not a pixel off; that needs `<cmath>`. The test triggers `SBEdit`, then presses, moves by (10, −7) and releases. Before closing, it checks that the left mesh now differs from the right one and is marked `Modified`. Without that check, a missed click would still pass.

With Yes captured as the answer, the test pins down the questions and their order. The project question comes first and uses the full demo path. The mesh question comes second and uses only "demo_start.msh". After `Flush`, the test loads that file into a fresh `TMeshDefsData` and compares its nodes with the edited mesh. `LoadFromFile` probably returns an error flag, so success is false. Last, the test reopens the project, expects the edited nodes, closes it and expects no questions at all. That shows the saved state is clean.